The test that checks each output format follows the file extension, in any letter case, is slow. It runs seven separate edits, and every one of them decodes the full-resolution sample photograph, crops it and applies soft focus. Nothing about format selection needs a photo that large. The test should stay just as strict: lossless outputs must match the PNG exactly, and JPEGs must be close to it at a few sample points. It should still use the real photograph, skip cleanly when that photo is missing, and run quickly enough to stay in the normal suite.

Right now the test calls the edit command seven times directly on kRealPhoto with `--op crop=600,400,1200,900 --op softfocus=40`. That means the large JPEG is decoded seven times, and a 1200×900 region is soft-focused seven times. The checks afterwards expect a 1200×900 PNG. They memcmp each raw bitmap row against the PNG over 1200*4 bytes, and they compare JPEG pixels with the PNG at (10,10), (600,450) and (1190,890). The cost is all in the input size. None of it comes from what the test is really about, which is mapping the extension to an encoder.

I want to decode the photo once, at reduced size, inside the test itself. gfx::decodeImageFile takes DecodeOptions, and setting minimumLongestSide to 640 should give a quarter-scale decode, probably by picking the smallest scaled decode whose longest side is still at least 640. I'll assert the result is exactly 640×480, so that any change in how the decoder picks its scale fails loudly instead of quietly shifting the crop. Then I encode that image with gfx::encodePng, write it to path("photo.png") with base::files::writeAtomically, and point all seven edits at "photo.png". That relies on the edit runner resolving relative names against the test directory, which the existing relative output names suggest it does.

I considered two other approaches. One is adding a resize op to each edit. That still decodes the full photo every time, so it removes only part of the cost. The other is checking in a small fixture image, but that adds a file to the repository and loses the link to a real photograph. Decoding once in the test keeps the real content and the existing skip message, and it is cheap.

Every crop and size constant has to scale by the same quarter. The crop becomes 150,100,300,225, so the expected PNG size is 300×225 and the raw bitmap checks become width 300, height 225, with rows compared over 300*4 bytes. The JPEG probe points become (10,10), (150,112) and (290,215). The middle point comes from rounding 225/2 down. The corner point stays ten pixels in from the right and bottom edges, like the old one. I leave softfocus=40 and the JPEG tolerance of 12 as they are. The JPEG is now smaller and more detailed per pixel, so the probes could come out a little closer to the tolerance. I'll watch for that, but the lossless comparisons are what really matter.

What the test has to pin down stays the same. The extension picks the format whatever its case. The .rbmp outputs match the PNG byte for byte, with four bytes per pixel. The JPEGs stay within tolerance at the corner, centre and far corner. Checking the intermediate decode size up front is new, and it guards the scaled setup.